The mail-merge CSV export and the COUNTRY.CSV export each carry their own copy of the ".CSV" naming rule and the "already exists, replace?" prompt. The two copies differ only in which extensions count as CSV, and they can drift apart. I want a single shared rule and a single confirmation path, with each export's current behaviour kept exactly.

Today AskCsvExportFile calls CsvExportFileName. That function upper-cases the extension returned by FileNameExtension and appends ".CSV" unless the result is ".CSV", so any letter case is accepted. The caller then asks "Plik … już istnieje. Zastąpić ?" when the name was appended and the file exists. The country export does nearly the same thing in CountryFileName, but it accepts only ".csv" or ".CSV" and has its own copy of the Confirm call. I am not folding these into one rule, because that would change what one of the two exports writes. Instead I plan a shared CsvOutputName that takes a CsvExtensionRule: AnyCase for this export, LowerOrUpper for the country list. I also plan a MayWriteAppendedName helper, in a new output_name module that this file includes, to hold the prompt.

The CsvExportFileName declaration has to come out of the header, and its test should call CsvOutputName with AnyCase. That test should still pin down that only the file name's own extension counts, so "/home/op/v1.2/log.csv" is kept and "log.csv.bak" gets ".CSV" appended. The test should also check that appended is true exactly when the name changes. The country test needs the same check under LowerOrUpper.